A device link that a lab named in its own encoding, so the path is not valid UTF-8, cannot be connected. The link should open such a path by its raw bytes, exactly as a UTF-8 path would open, so labs can keep their existing names.

The link probably passes the port path through a conversion that assumes UTF-8 somewhere before opening the device. A name containing a byte like 0xE4 on its own is not valid UTF-8, so that conversion likely rejects or mangles it, and the open then fails or targets the wrong file. I need to check where the override path from the port table reaches the open call. The likely fix is to carry the path as an opaque byte string all the way to the open call and drop any validation or re-encoding step. Normalising or replacing invalid bytes would give a path that does not exist on disk.

To test this, I can add a device and create a symlink whose name is "Ger", then the single byte 0xE4, then "t", pointing at the simulator's real path. I set that symlink as the override for the port, start the link, and wait until it reports Connected. That fixes the contract that the bytes reach the open call unchanged. The test needs unistd.h for symlink.